The MurkvaleStatus test that mounts a drive skips only when the process is not root, so as root on a machine without /dev/fuse it runs and fails instead of skipping. Tests that mount drives should all share one skip check that needs both root and /dev/fuse.

Today the header declaring the MountSandbox environment also declares MountSandbox::CanMount(), which checks geteuid() == 0 and read/write access to /dev/fuse. It also defines the MURK_SKIP_UNLESS_MOUNTING() macro on top of that. To get the macro, a test must include the whole sandbox header. That is probably why the status test in the driver suite checks geteuid() on its own and ignores /dev/fuse. On a root machine without FUSE, that test runs where it should skip.

I'll move the check and the macro into a small header, tests/can_mount.h, that has nothing to do with the sandbox's mount bookkeeping. The sandbox header keeps including it so existing users still compile. I'll drop CanMount from MountSandbox and from its .cpp, then switch the status test to the macro. Any other callers of MountSandbox::CanMount still need a check. A test run as root without /dev/fuse should skip, not fail.